Guest arm64e code cannot run correctly today. The emulated CPU does not provide pointer authentication, so the guest's signing and authenticating instructions do not behave as they would on a real arm64e process. When a guest pointer fails authentication, the resulting fault reads like an ordinary unmapped access or a wild branch, and nothing points to the real cause. I want the CPU to offer pointer authentication so arm64e binaries work. When authentication does fail, the error should say so plainly, give the plain target address, and name the guest call that led to it where possible.

Today the Cpu constructor opens a Unicorn ARM64 engine with the default CPU model. That model probably has no pointer authentication, so the guest's pac and aut instructions cannot act as arm64e code expects. Elsewhere, block fields, method implementations and fixups are starting to carry real signatures under an explicit key and discriminator, and the header now declares enablePointerAuthentication, signPointer and authenticatePointer. For any of that to work, the engine has to be a model that actually implements the instructions. So right after uc_open I select UC_CPU_ARM64_MAX. Authentication stays off until enablePointerAuthentication is called, so plain arm64 guests see no change.

The second half is diagnosis. When an aut* fails, the CPU does not trap on the aut itself. It leaves a poisoned pointer: the plain address with an error code placed in the high bits. The fault only happens later, when that pointer is loaded from, stored to, or branched to. Call's error path currently reports such a fetch as "branching to X, which is neither guest code nor a host function", which hides what really went wrong. I add a small predicate, failedAuthentication. It subtracts withoutSignature(address) to get whatever sits above the plain address, then requires that authentication is in use, that this remainder is non-zero, and that it sets nothing outside bits 61 and 62. A pointer that is merely garbage in its high bits will usually have bits outside that mask, so it keeps the old wording. The host uses the low 47 bits for addresses, which leaves the error-code bits clear of real addresses.

I check this case before the fetch branch, across the whole range from read-unmapped to fetch-prot, because a failed data-key authentication shows up as a bad read or write, not a bad fetch. The message keeps the access verb and adds the plain address with "pointer authentication failed". For an unmapped fetch, the failing branch usually came from a blr/blraa that set LR. So if LR minus 4 is guest code, I report that as the pc, matching how the plain branch case names its caller. Reads and writes keep the pc the engine reports. An authenticated return that fails would leave a stale LR, so pinning the caller there is best effort.

Tests should pin down four things. A guest blraa with the wrong discriminator should produce the authentication-failed message and the calling instruction's address. A ldraa-style data failure should be reported as a read with the same wording. A wild branch to a plain unmapped address should still produce the old "neither guest code nor a host function" text. With authentication off, high-bit garbage should never be called an authentication failure.